The troop list and the rest of the game disagree about which unit is meant. When someone picks a unit on the map, or from under another unit in a stacked hex, the troop list keeps its old row lit. Its buttons can then act on a different unit from the one the map and the panel show. Sorting the list by a column leaves the highlight on the same row position, so it ends up on another unit. The command palette's disband asks a different question from the troop list's disband. It does not warn about the last unit or about victory conditions the same way. The list should follow the picked unit through selection and sorting, and both disband paths should ask the same question.

Today the troop list only knows its selection as a row index, read with LB_GETCURSEL. selectedLiveUnit turns that row into a key from the list's key vector: the unit index in the high 16 bits and the country in the low bits. It checks the key against the shown country and then that the unit is still in play. Nothing ever sets the row from outside. When MainWindow::unitSelected runs after a map click, the list is left stale. sortByKey reorders the keys under a fixed cursor, so the lit row now points at whatever unit landed there.

I will split out selectedKey, which returns kNoKey when no row is selected, and add selectKey. selectKey finds the key in the vector, selects that row, or selects none (-1) if the key is missing, and refreshes the buttons. If the row really changes, the open number combo belongs to the old row, so selectKey closes it first. sortByKey captures the key before sortTroops and restores it afterward. MainWindow::unitSelected will post a new message, kTroopListSelectUnit, to the troop list when the unit is shown. The side goes in wParam and the index in lParam, and the handler packs them back into a key. I post rather than send so the list updates after the palette work in unitSelected, like the other posted updates there. Selecting by key and not by row index is the point, because row order changes with sorting.

For disband, the question text is built inline in disband(). It asks about the last live unit, or about a unit whose watchBits hit the victory marks, or else just asks. The palette's orders go through a host interface whose confirm only asks a plain yes/no. Rather than copy that text a second time, I will move it into a shared confirmDisband in ui/disband_question.h. That removes the local kVictoryMarks here. The host interface gains confirmDisband(side, index), and the window host forwards it with its owner and state. The recheck after the box in disband() stays as it is, since the modal box can still let the game move on.

The test should open the troop list and move it off the western hexes it would cover. It should then pick the tank from under the fighter through the hex popup and check that the list lights unit 2. Next it clicks a header to sort, then checks that the row moved and the unit stayed lit. Finally it presses the palette's disband and answers no. That should show exactly one box with the 解散確認 caption and leave the tank in play. The later double-click step has to use a row other than the lit one.